The XML-writing code (the ScrittoreXML writer, the element tables, TabellaDelDocumento, the escaping and the declaration text) lives under uniemens/xmltext in the namespace uniemens::xmltext. It is no longer UniEmens-specific. The E-Mens converter and the document checker both use it, so every other part has to reach into the UniEmens converter's namespace just to write or check XML. That misstates what owns what. It also ties the other formats to the UniEmens converter's internals. I want this shared layer to stand on its own as a top-level module. The UniEmens declarations should refer to it there and behave exactly as they do today.

This header declares the UniEmens writer's pieces. These are the sender block, the opening and closing of the company block and of the root, the employees' contribution position, the collaborators list, AziendaDelDocumento, and TabelleDelDocumento. Every one that touches XML takes a uniemens::xmltext::ScrittoreXML, and the header includes uniemens/xmltext/testo_xml.h and voci_xml.h. TabelleDelDocumento returns a span of uniemens::xmltext::TabellaDelDocumento. The problem is where this layer sits. The E-Mens tables spell out uniemens::xmltext::Voce, Forma, Valore and ScriviVoci, and derive their Fonte from uniemens::xmltext::Fonte. The checker calls uniemens::xmltext::CodificaXML, NumeroIniziale and tabelle::QuandoScritto.

The layer moves to its own top-level module, scrittura_xml, with a matching namespace. I rename it outright rather than keep uniemens::xmltext as an alias or forwarding headers. An alias would leave the old, misleading name in use and give two spellings for the same types. Since the project controls every caller, I can update them all at once.

In this header the work is mechanical. The two includes become scrittura_xml/testo_xml.h and scrittura_xml/voci_xml.h. Every xmltext::ScrittoreXML parameter becomes scrittura_xml::ScrittoreXML. The return type of TabelleDelDocumento becomes a span of scrittura_xml::TabellaDelDocumento. The functions, their order and their comments stay as they are. Inside namespace uniemens, the short xmltext:: was resolving to the nested namespace, so the new spelling has to be fully qualified. Other files move in step. The UniEmens implementation switches its using-declarations and its calls to scrittura_xml::TitolareDelDocumento. The E-Mens tables switch their using-declarations, their base class and their comments, and the checker switches its qualified names and includes, including riga_inps.h and testo_xml.h under the new directory. The build files probably also need the new directory added, and that still needs a look.

Nothing should change at runtime. The check is that the whole project compiles with no remaining reference to uniemens::xmltext or uniemens/xmltext. The existing output tests for UniEmens and E-Mens documents should produce byte-identical XML. The checker's grammar comparisons against TabelleDelDocumento should also still pass for both formats.